The guided walk that drives the program end to end currently prints straight from the application editor. It never goes through the print preview, which is a real step a person takes. The walk also reports success even when the program shows error messages along the way, so a failed print or save can pass without anyone noticing. The walk should open the preview, capture it, print from the preview to the PDF, and confirm that the file was written. If any error message appears during the walk, it should end with a failing status and say how many errors it saw.

Right now `runGuidedWalk` sets the editor's print destination to a PDF and triggers menu entry 1000 directly. It then captures the editor straight away. The test message service, `NarratedMessages`, prints every message and answers with the first button. It ignores the icon, so a Critical message counts the same as an informational one. `QApplication::exec()`'s status is returned as is. A walk that hit a printing failure would still say "Recorrido terminado." and exit 0.

The menu now uses named `MenuEntry` values, and there is a preview entry, so I switch to `MenuEntry::Preview` instead of a bare number. The preview is modal. If I triggered it inside the `frmSolicitudes` callback, the walk would block inside that callback until the dialog closed. So I trigger it from a `QTimer::singleShot(0, ...)` on the editor. The walk can then go on and wait for `frmVistaPrevia`, capture it, and click its `cmdImprimir` button. The PDF path has to be known in three places: the destination, the message, and the final check. So I build it once, before the `frmSolicitudes` callback, instead of inside it.

After printing I can't capture the editor the moment it reappears. The print might not have finished, and the editor was already visible before the preview opened. I wait for `frmSolicitudes` with a condition that `QFile::exists(pdf)` holds. The "impreso" capture then shows the state after the file is really on disk. One edge case is a PDF left over from an earlier walk in the same folder, which would make the condition true too early. That probably needs a look at whether the folder is always fresh.

For failures, I count Critical icons in `NarratedMessages` in a public `failures` counter. The reason is that the walk answers every message itself, so messages are the only place where an error surfaces. After `exec()`, if the status is 0 but failures is above zero, I report the count and turn the status into 1. I leave a non-zero status from exec alone. Warnings and questions don't count; only Critical marks a step as not having done what it claims. The final "terminado"/"interrumpido" line then follows the adjusted status.

To check this, a walk through the new steps should produce captures 5-frmVistaPrevia and 6-frmSolicitudes-impreso and a PDF at the named path. A forced Critical message should turn a clean exit into status 1 with the count in the output. The step numbers in the narration move from five to six, so anything that reads those capture names probably needs updating too.